Some lines on stderr can still be forged or coloured by a client. Request lines already pass through the escaping used for log output, but two paths still print raw text. The HTTP library's own diagnostics can contain the request path as it was decoded, and they reach stderr unescaped. A handler exception's message is also printed as is. A request whose path or error text holds a newline or a terminal escape can therefore split a log line or inject control sequences. Every line the server writes to stderr should have these bytes escaped, the same way request lines already do.

Today the server writes its own request lines through LogEscaped, and the catch block in the Daemon's handler path escapes the method and URL. It passes error.what() straight to fprintf, though. Exception text can echo parts of the request, so a newline or escape byte in it lands in the log unchanged. The library's internal messages do not pass through our code at all. They go to the library's default logger, and the text of some of them includes the decoded path. So the escaping can be bypassed from two directions.

The exception case is simple: wrap error.what() in LogEscaped like the other two fields. For the library, I can't escape at the call sites because I don't own them. Turning library logging off would also stop the problem, but we would lose real diagnostics. So I plan to register a logger of our own through MHD_OPTION_EXTERNAL_LOGGER, in the same options vector and with the same reinterpret_cast<intptr_t> of a typed function pointer that the other callbacks use. The logger takes a format and a va_list, so I need <cstdarg>. It formats into a fixed 1024-byte buffer with vsnprintf. Longer messages get truncated, which is fine for diagnostics. Library messages usually end in a newline, which LogEscaped would turn into a visible escape. So I strip one trailing newline, escape the rest, and print with our own newline. That gives exactly one line per message.

A few edge cases. An embedded newline in the middle of a message becomes an escape, which is the point. If vsnprintf fails, the buffer contents are probably not reliable. That is worth a quick look, though with standard format strings it should not happen. I also still need to check that the daemon flags enable library error logging. Otherwise the logger may never be called, and the escaping would go untested in practice.

Tests should pin two things. First, a handler that throws with a newline or ESC in its message produces a single stderr line with those bytes escaped. Second, a request whose decoded path contains control bytes, and which makes the library emit a diagnostic, produces an escaped single line with no doubled newline.